In paper title pages, the authors' names, set bold, get joined with the affiliation lines under them, which are set in the regular face. The merged block then takes the affiliation's face, and the names are translated along with it. In the same way, a line of mail addresses under an address block is pulled into a centred block with its neighbours. Both should stay separate blocks. Author names and mail or web addresses should also be left untranslated. A paragraph that ends with a bold "Table 2)." line under a full line must still join.

Today, merge_path_b checks the line gap against kMinLineGap and widest_line_gap. After that it accepts any pair that is_centred_pair approves. is_centred_pair only asks for the same page, sizes within 0.2 of the pair size, and centres within 3 times that size. The face of the glyphs is never considered. So a bold name line centred over a regular affiliation line passes on geometry alone, and so does a line of mail addresses centred under the address text. The joined block gets one face, and the translator rewrites the names.

I want a weight test that only fires when it is unambiguous. For each line I look only at glyphs whose unicode holds an ASCII letter. I call the line bold if every such glyph has a bold face name, and regular if none does. A mixed line, or one with no letters, counts as neither. The lines differ in weight only when one is all bold and the other all regular. That leaves paragraphs with some bold words alone, because their lines are mixed or plain. is_centred_pair then refuses pairs that differ in weight. It also refuses pairs where one line is all addresses and the other is not; is_address_text is new in line_joins, and every word must contain an '@' or read as a URL. I put the weight check early in merge_path_b, ahead of the centred test and the hyphen branch, so no later path can rejoin the pair.

One real exception needs room: a full line whose sentence is broken, continued by a shorter bold line such as "Table 2).". So the weight veto in merge_path_b is lifted when three things hold. ends_broken_sentence must hold, next.x1 must be at most prev.x1, and the left edges must agree within 0.55 of the size. A centred name/affiliation pair usually fails the shared-left-edge test, since centred lines of different lengths start at different x0.

In the translation side, fix_proper_name_line also has to return author-name lines and address lines unchanged. Tests should pin down several cases. A bold names line over a regular affiliation must stay two blocks. A paragraph with scattered bold words must still merge. A full line followed by a flush-left, shorter bold "Table 2)." must join. A mail address line centred under address text must not join that text.